Two fetch paths in ChunkCache, the span fetcher and the streaming reader, each copy incoming bytes into a chunk, publish the new fill level under the cache mutex, mark the chunk ready once it is full and wake waiters. The same steps are written out twice, and the two copies already test "full" differently. One path compares with the chunk's buffer size and the other with a separately computed chunk length. I want a single place that does this, so both paths behave the same and a later fix to how a chunk is filled or published only has to be made once.

Today FetchSpan, for a chunk it owns, does a memcpy into span[i]->data at the computed offset. It then takes mu_, sets filled to at + take and, when filled equals data.size(), sets state to kReady and drops its reference. It calls cv_.SignalAll either way. RunStream does the same memcpy, lock, fill update and signal on claimed.front().chunk, but it decides readiness with filled == chunkLen. It lets go of the chunk separately, by popping claimed once at + take reaches chunkLen. The sequence is identical apart from that readiness test, and it is the piece most likely to drift.

I'll pull it into one private member that takes the chunk, offset, source bytes and count. It copies outside the lock, then under mu_ it sets filled, marks kReady when filled reaches data.size(), and signals. It returns whether the chunk is now ready, and I'll declare it EXCLUDES(mu_) to match FetchSpan. Returning readiness lets FetchSpan keep its early release: it resets span[i] and clears owned[i] only when the call reports completion. RunStream ignores the result, because its pop is keyed on chunkLen and stays as it is. I'm not folding the release into the helper, because the two callers let go differently: one holds a vector slot plus an owned flag, the other a deque.

The edge case is RunStream's readiness test moving from chunkLen to data.size(). That is only equivalent if a chunk's buffer is always sized to its ChunkLen, which is probably true, since FetchSpan already relies on it for the same chunks. I still need to check where chunks are allocated, including the last, short chunk of a volume. If they differ, a stream could pop a chunk that never becomes ready. The copy staying outside the lock is unchanged. It relies on only the owning fetcher writing that buffer, which is what the header comment should state.

Tests should pin down that readers waiting on a chunk wake and see kReady from both paths. That includes a final chunk shorter than kChunkBytes, a chunk filled across several callbacks, and FetchSpan still releasing a finished chunk before its span ends.